The code picker window is kept between calls. When it is handed an empty record set or one from a failed query, it can still show the previous call's list, and the user can pick a stale code from it. Such calls should open nothing, return no pick, and leave the grid empty. A failed query should be logged as an error under the picker's routine.

Today frmPickF2::PickRST clears PickCode and PickDscp inside RunLogged, then copies the set and calls FGLoadRST on fgCode. It ignores what that load returns. Because the window lives on, fgCode still holds the rows of an earlier call. If the new set is empty or failed, the load probably leaves those rows in place, and the picker goes on to show them. I will check for pRST.failed() first. When it is set, I record it with SetErr using kDbErrorNumber and the set's error, log it under "fmCode_PickCode", clear fgCode's data and return false. For any other set I take FGLoadRST's result, and when that result is false I clear the grid and return false. The source needs includes for err.h and errlog.h. I leave the error and empty cases to this method instead of trusting the loader to clear the grid, because how the loader behaves in those cases still needs a look.

The test should load real rows into the grid first, with fillDepartments. It then passes an empty query result and one from a missing table. It expects false from each, and after both it expects no picker shown, PickCode empty, and fgCode back to its fixed rows. It also expects the error log to name the routine.